When I watch output live, whether from standard input, a serial port, a listening source or a file I follow, nothing tells me when each line arrived. That makes it hard to see delays, or to line up messages with other logs. I want a `--time` option that puts the local time of arrival, to the millisecond, in front of each line that comes in live. The text already in a file when the viewer opens it has no real arrival time, so it should stay unmarked. Lines that come later while following the file should get a time.

Today `main` builds a `Viewer` from the filter, output form and forwarding settings, and every path but listening feeds it through `feed` or `line`. Nothing in that path records when the bytes came. To show arrival times, the viewer needs two things. It needs a switch for whether times are wanted at all, which is the new `times` option. It also needs to know whether what it is handling now is live. A file's existing contents are not live: `viewFile` reads that first chunk and flushes it before the follow loop starts. Only the bytes read after that point arrived while we watched.

I am keeping those as two separate settings, `showTimes` and `setLive`, instead of one flag, because liveness depends on the source and can change mid-run. `main` starts the viewer as live when there is no file or the file is "-", since that means stdin. It starts it as not live for a real file. `viewFile` then turns live on right after the first flush, before the follow loop. For `line`, which takes pieces already cut by a LineSplitter, the caller passes the time each piece came, so the time is taken when the bytes are received, not when the line is drawn. The listening path builds its own viewer inside `listenLive`, so `options.times` has to be passed there too. Its handling still needs a look, and so do the serial path and any other callers of `line`.

Tests should check these cases. A file read without follow gets no times. Lines appended while following do get times. Stdin gets times. Output without `--time` is unchanged. I also need to decide how times interact with JSON output, and check that continuation lines show the time for their own arrival.